The archer test claims that under Slow an archer still gives one flash and one arrow per draw of its bow. That is not what happens. Under Slow the contact step also runs on the frames between updates, and each of those steps that sees the flash's frame or the arrow's counter looses them again.

The test, its name and the file's opening comment should describe the archer as it really behaves: one arrow at normal speed, three under Slow. Then the suite documents the game instead of an assumption.

The test runs the archer twice, once at speed and once under Slow. Both times it records the update on which a new arrow appears and the update on which a new flash effect (35) appears. It expects a single arrow at 166, a single flash at 140, the end of the shot at update 179, and the enemy list one larger than before. The name says one arrow per draw of the bow, and so does the comment: "still one flash and one arrow". Under Slow that is not what the archer does. The contact step runs on the in-between frames as well, and it keys off the picture frame and the arrow counter, which hold still across those frames. So three contact steps see the trigger, and three flashes and three arrows come out, all counted at the same update.

I am changing the test to match that behavior, and I am not forcing it through the test. A count that depends on the mode (`times` is 3 under Slow, 1 otherwise) keeps both passes in one loop. Arrows are expected as `times` copies of 166 and flashes as `times` copies of 140. The enemy-list size becomes `before + times`. The end update stays 179 in both passes. The last object added is still checked as kind 400, mode 6.

I am renaming the test to say that an arrow comes for each contact step that sees its frame. I am also changing the file's opening comment from "single arrow" to "its arrow", so it no longer promises a single shot. Keeping the at-speed pass at exactly one arrow and one flash matters. It shows that the extra arrows come only from the steps between updates under Slow.